The deskset settings editor carries its own private copy of everything: a grid layout helper, a table of byte offsets and widths for its number fields, and hand-written loops that load and save every list, check box and number. Other editors need the same layout and the same load, check and save behaviour. Each copy can drift from the others and from the database layout. The editor should draw its field layout, limits and bounds from one shared source. What the user sees and what gets written to the file must stay exactly the same.

Today DesksetCfgFV defines everything locally. A DesksetNumberField struct holds a label, an offset, a width of one or two bytes, a maximum and a range message. An in-file FormGrid class places a label above each control, three columns to a row, with check boxes starting on a fresh row. readField and writeField pick readU16/writeU16 or a single byte by width. initialFill selects the mute timer by its text and selects the other lists by stored index, or -1 when the index is out of range. It sets the flags from nonzero bytes and fills the three numbers. writeFields does the reverse, and readNumbers validates. None of this is specific to the deskset except the offsets, and those are already described elsewhere as field definitions.

So I want the editor built on shared pieces. These are a FormGrid in the common editor code, taking the column count as a parameter, and field descriptors from the field catalog, which carry offset, width, minimum, maximum and, for the relays, an element count. Bindings then tie each control to its field, so load, check and store become a single call each. I considered keeping the local FormGrid and only swapping the offsets for catalog fields. But that leaves the per-widget loops duplicated in every editor, and those loops are where the subtle rules live.

Those rules must survive. A list whose stored value has no entry keeps the stored byte on save, and that becomes NoSelection::keepStored for muteLevel, printerBaudRate, clockMode and pagingFeedback. The mute timer alone writes 0 when nothing is selected, so it gets NoSelection::write(0), with entries 0 to the catalog maximum from numberChoices. The old code matched the mute timer by text. The numeric choice list should match by value, which comes to the same thing when the entries are the numbers themselves. Flags write 1 or 0. The relay boxes now bind to relayLatching by index rather than kRelayLatching1 + r. The deskset type stays outside the bindings. Its commit decides whether channels 2 to 4 are erased or enabled, and the editor still writes it explicitly, including the case of a damaged type byte that is neither single nor multi channel.

Validation order is the easy thing to break. readNumbers parses every number first and refuses the first one that is not a number. Only then does it check ranges, refusing the first that is out of range. That is what CheckOrder::PassByPass should reproduce, with "enter a positive integer" as the not-a-number text and each field's own range message. The old refuse also selected the edit's text and focused it. I need to confirm that showRefusal does the same for the line edit the binding holds.

NumberEdit used to be built with a minimum of 0. It now takes field.minimum, which is probably 0 for all three fields, but I'll check the catalog. Transmit delay is the two-byte field, so its descriptor must say little-endian 16-bit, or stored values above 255 will be truncated. The useUnselectSpeaker_ pointer, which the multi-channel enabling logic uses, now has to be picked out while the check boxes are created, by comparing field identity.

Tests should pin down several things. A stored mute timer without an entry saves as 0, while an out-of-range muteLevel byte survives a save untouched. An out-of-range first number alongside a non-numeric later one reports the non-numeric one. Transmit delay round-trips a value above 255. Each relay box writes its own byte. Switching from multi to single channel still asks before erasing, and declining writes nothing.